The AVX2 colour conversion and the plain colour conversion each carry their own copy of the same loop over an area's rows. The loop works out each chroma row's offsets once and converts every pixel row from them. Only the per-row conversion differs between the two copies, yet the copies already differ slightly: one derives the sample count from the template repeat and the other from the planes. One shared loop is wanted, so the two paths cannot drift apart, while each keeps its row conversion compiled for its repeat factor.

Today each file has an areaFromPlanes<kRepeat> in its anonymous namespace. Each one sets up 32-entry red, green and blue offset buffers and computes the sample count for a chroma row. It calls chromaRowOffsets whenever row % planes.repeatY is 0, then calls its own rowFromOffsets for every row. The AVX2 copy divides by kRepeat and passes no repeat to its row function. The plain copy divides by planes.repeatX and passes planes.repeatX as well, because its kRepeat of 0 means a general repeat handled at run time. The AVX2 copy's comment only points at the other file for the 32-sample bound, and that is a sign the two are meant to be one thing.

I'll move the loop into the internal header as an inline template that takes the row conversion as a callable, and put the bound's explanation there. Each caller passes a lambda that calls its own rowFromOffsets. I dispatch through a generic lambda taking std::integral_constant, so the repeat stays a compile-time template argument and the row call can still be inlined. Keeping the per-file templates and only sharing a helper would leave two dispatch shapes.

The shared loop takes the sample count from planes.repeatX. That matches the AVX2 copy only because rgbaFromPlanes sends work there just when repeatX is 1 or 2, and those are also the only values its dispatch instantiates. A test should compare output for repeatX of 1, 2 and a larger factor, and for several repeatY values. It should use widths that are not a multiple of the repeat, with and without AVX2, so the partial last sample is covered.